The code that keeps instrument sequences whole lives inside the main window today. This covers tracking which connection a sequence runs on, letting events in during pauses, holding the instrument, deferring user actions, and draining errors between upload blocks. It is mixed in with all the panel and UI code, so it cannot be tested without building the whole window, and the window class keeps growing. That logic should live in its own unit that owns its state and works on the instrument session. The point-list upload, connection set-up and the other sequences should use it and behave exactly as they do now.

The point-list upload in this file leans on the window's own sequence machinery.

- `pointListUploadWanted` checks `connectionStands(uploadConnection)`.
- `commandPointList` records `currentConnection()`, calls `holdInstrument(HoldKind::BetweenBlocks)` and loops over FREQ, POW and DWEL.
- After each kind it calls `drainForHolder()`, and at the end it calls `releaseInstrument()`.
- `uploadPointList` runs `letAllEventsIn()` before each middle block and `letEventsIn(protocolMs(pauseAfterMiddleBlockMs))` after it.
- `nextBlockWanted` consults `holderErrorsFound()`.
- `sendPointBlock` calls `noteHeldExchange()` once the block has gone out.

All of these are MainWindow members, and they share state (the list of holds, the deferred actions) that has nothing to do with widgets.

I am moving that machinery into a separate QObject that holds a reference to the InstrumentSession and is owned by the window. I considered a base class or a plain helper struct. A member object is the better fit. The hold state needs an owner. Deferred actions are queued with `QTimer::singleShot(0, this, ...)`, so a QObject context is required. A member also lets a test build it against a session alone.

The upload code here therefore only changes its receiver. Each call goes through `sequences`. The hold kind becomes `InstrumentSequences::HoldKind::BetweenBlocks`, because the enum now lives in the new class. `ConnectionId` stays as an alias on MainWindow, so the `enclosingConnection` local and the `identifyAndSetUp(ConnectionId)` signature keep compiling. `sendCommandOpc`, `listPanel` and the upload bookkeeping (`listRunClicks`, `uploadRunClicks`, `uploadConnection`) stay in the window.

The order of checks must not move. The wanted-check comes before each kind. The connection check comes after each `uploadPointList`. The drain result decides whether the loop breaks. `nextBlockWanted` is re-read after `letAllEventsIn`, because the user may switch the list off there.

The riskiest part is the drain. Until now `drainForHolder` went through the window's own error-queue reading. The new class by default reads `session.readErrorQueue()` and treats a failed read or a non-empty message as errors found. I still need to check whether the window's reading did more, such as showing the error to the user. If it did, the window should install its own drain, so the upload does not silently lose that. The other sequences (`slot_connect` with `identifyAndSetUp`, `takeInstanceColours`, the stop and calibration sequences) need the same mechanical rewrite, and the header loses the declarations that moved.

Tests should work against the new object with a session but no window:
- `pauseOnConnection` returns false when the connection changes or ends during the pause.
- A whole hold defers a keyed action until release and runs it only once per key.
- A between-blocks hold lets an action in only after a drain on the holder's behalf.
- `holderErrorsFound` becomes true when that drain finds errors.
- At the window level, an upload stops sending further blocks once holder errors are found or the connection is replaced.